The job-window tests repeat the same scaffolding. Each test that needs a disc in a simulated recorder builds a MediumOptions by hand: preset, fill, and an optional single track of some block count. At least two other places also do this. Each gated or hanging image source in the look and lifetime tests separately opens extract.iso and reimplements a seek-then-read and a size query. These copies should be shared so that the tests read as intent and a fix to disc construction or to file reading lands in one place. Test behaviour must stay exactly as it is now.

Right now the ControlLooks fixture has a Put helper that takes a recorder, a MediumPreset, a DiscFill and an optional block count. If a medium is present, it removes it. Then it builds a MediumOptions: when blocks is nonzero it adds one TrackContent with that many blocks in a single session. It inserts the medium and calls MakeReady. The JobWindowsTest file already has a free Disc function that builds the same MediumOptions and can also build an audio pair of 2352-byte tracks. So the knowledge of how to describe a disc lives in two places, and the two versions already differ.

The fix is to move Disc into a shared test header so both files include it. Put then shrinks to taking a finished MediumOptions. Every call site changes from Put(r, preset, fill[, blocks]) to Put(r, Disc(preset, fill[, blocks])). I considered leaving Put's old signature in place and having it call Disc internally. But that keeps a second parameter list that has to follow Disc's, and it hides the audioPair option from the looks tests. Passing the MediumOptions through keeps Put focused on the recorder side, which is removing the old medium, inserting and readying. The shared Disc has to keep exactly the current behaviour. With blocks of 0 it produces no sessions. With a nonzero count it produces one data track, or two audio tracks of 2352 bytes when audioPair is true. With that, the CopyDiscWindow setup with 5000 blocks and the blank or complete CD-R cases come out identical to today.

The image sources have the same problem. CGatedImage and CHangingSource in the other window test both derive from IImageSource and hold a CFileHandle opened on extract.iso. Each ReadAt does a FileSeek from kFileBegin, then FileReadAll into a u64 count, which it narrows into *got. GetSize just calls FileSize. I want a small base class, CTestFileSource, in its own header. It takes the path in its constructor, owns the handle, and implements ReadAt and GetSize the way both copies do now. The two subclasses then keep only their gating logic and return CTestFileSource::ReadAt(offset, buffer, count, got) once they are allowed through. Their file_ member and GetSize override go away.

The order of initialisation matters. The base opens the file before the derived constructor creates its semaphore, pipe or event. That order is harmless because none of those depend on the file. CGatedImage passes a relative char16_t literal, and CHangingSource passes Wide(kFixtures / "extract.iso").c_str(). The base constructor therefore has to accept a const char16_t* or something that converts from one. I need to check which string type Wide returns so that it binds. ReadAt in the base has to be virtual and overridable, since the subclasses override it and then call up to it explicitly.

Other files: the JobWindowsTest file drops its local Disc and includes the new disc options header. The hanging-source test includes the file source header. Anything else that defined its own Disc, or its own file-backed IImageSource, should probably move over too. That still needs a look, and duplicate definitions would clash once the header is included anywhere near them.

No new tests are needed, because this is pure refactoring. The existing looks tests, copy-disc tests and hanging-source lifetime tests must pass unchanged. The key signal is that the CopyDiscWindow looks test still sees a 5000-block CD-ROM. Another is that the gated and hanging sources still report the full extract.iso size and read the same bytes, since extraction compares against that image.